When orv starts where no display can be opened, such as over SSH without DISPLAY or WAYLAND_DISPLAY, Qt prints its own fatal message and aborts, which can leave a core dump and an abnormal exit. Instead, orv should print one clear line explaining that no display could be opened and how to fix it, then exit with status 1.

Right now main builds GuardedApplication directly from argc and argv. If no platform plugin can connect to a display, Qt emits a fatal message during that construction and aborts the process. I can't catch that with an exception. But Qt sends the fatal message through the message handler before it aborts, so I install a handler just before the application object is constructed and restore the previous one right after. While the application starts, the only fatal message Qt produces is the missing-display one, so treating any QtFatalMsg in that window as "no display" is a fair assumption. The handler writes a single orv-prefixed line to stderr and calls std::_Exit(1), so no half-built Qt state gets torn down. Every other message type goes on to the saved handler unchanged. Scoping the handler this narrowly keeps later fatal messages reaching Qt's normal handling. A test should run the binary with no DISPLAY, no WAYLAND_DISPLAY and no offscreen platform, then check for exit status 1 and exactly that one line.